Screenshots always come out as the raw 800 x 600 frame, whatever size the window actually shows the game at. On a full-screen 1920 x 1080 display the picture fills 1440 x 1080, so the saved file is much smaller than what the player sees. Screenshots should be saved at the size the window shows the picture. Devices that cannot scale should still produce a normal screenshot.

Today the device interface offers only readPixels, which returns the last finished frame as 800 x 600 RGBA rows from the top. The GL device reads its offscreen framebuffer, flips the rows and forces alpha to 255. The frame itself is 800 x 600, and the window stretches it to the viewport, so readPixels alone cannot produce a larger picture. I'll add readPixelsScaled(w, h, rgba) to the device. Its default succeeds only when the size asked for is 800 x 600, so the recording test device and others need no changes. The GL device does a linear blit from fbo_ into a temporary texture-backed framebuffer, reads that back, flips and fixes alpha the same way, then restores the framebuffer and texture bindings. A request for exactly 800 x 600 goes straight to readPixels. Zero or negative sizes, sizes above a cap of 8192, and an uncreated device are refused, which also bounds the buffer.

Gfx_SaveScreenshotAsShown asks for the platform viewport size and falls back to the plain frame when scaling fails. The test draws a 2 x 1 red/green texture stretched across the screen and reads it at 1440 x 1080. It checks the buffer size, then checks red far into the left half and green far into the right half. It avoids the centre, where linear filtering blends the two. It also checks that a huge width and a 0 x 0 request are refused.